This source file should compile on its own. It uses declarations from the extended world and settings backend headers without including them, so it breaks when unrelated includes change. The busy-loop in the forked children should also be rewritten so it reads clearly and compiles without complaint.

The helper forks `count` children. Each child (pid 0) spins forever on a `volatile uint64_t` counter, and the parent pushes positive pids into `m_pids`. Right now the counter is declared in the for-init with an empty body and the increment sits in the for-expression. The effect is right, but the form is awkward, and some compilers or linters may warn about it. I am putting the child branch in braces, declaring `spin` before an infinite `for (;;)`, and keeping `spin = spin + 1` instead of `++` or `+=`, since compound operations on volatile are deprecated in newer C++.

The behaviour does not change. The child never leaves the branch. A failed fork returns -1, which matches neither branch and is not recorded. I am also adding direct includes for `designer/app/extended_world.h` and `platform/settings/settings_backend.h`. Other code in this file probably relies on them, and they currently arrive only through other headers, so that still needs a check. A test should confirm that `count` spinning children are created and that every pid lands in `m_pids`.